When settings are applied all at once, for example on a preset load or an offline render, the rack effects (wet level, delay, reverb, chorus) still glide and crossfade toward their new values. The wanted result is that they can take those values at once, with no audible sweep and no stale tail state. Smooth glides must remain the default.

Right now the chain's wetGain smoother is reset with a fixed 0.01-second ramp, and delay, reverb and chorus each keep their own smoothers, crossfades and hold countdowns. Nothing at chain level lets a caller switch those glides off or drop the in-flight transitions. So a snapshot of settings always arrives as a sweep. The other stages (input, power amp, gate, overdrive, room reverb) are gaining their own instant-glide switches, and the chain should match.

I will add a chain-level switch that resets wetGain with zero or 0.01 seconds and passes the flag to delay, reverb and chorus. Because SmoothedValue::reset needs a rate, I skip the wetGain reset when sampleRate is not positive. I will also add a separate settle step: the delay drops its crossfade and ducks, and the reverb places its predelay and shimmer band. Shimmer is set straight from settings.reverbShimmer, clamped to 0–1, before the reverb settles, so that reverb's shimmer gate reads the right target. The chorus probably needs a look too. A test should check that after instant glides and settle, the wet gain and shimmer are on target with nothing left smoothing.